When the CLI writes firmware, each board session is built only from the options, the console and the app. It does not get the catalogue that session construction can take. The image to write is the only input passed down the write path. This holds for a single write, a batch of ports and production batches. Board sessions opened by a write should get the same catalogue as the rest of the run, and every board in a concurrent batch should share one copy. Output, board tables and failure records should stay exactly as they are now.

Today a shared pointer to a const HexSource travels down the whole write path: WriteBatches and WriteBoards, then WriteBatch, then Board::Write on each board's thread, and finally WriteBoard. WriteBoard builds its BoardSession from options, output and app, so nothing the session could use beyond the image reaches it. I could add a second pointer parameter to every function along that path. But the path is already long and reaches into thread lambdas, so each new input would again touch every signature. Instead I'll bundle the inputs into one const struct that holds `hex` and `catalogue`, pass it by reference all the way down, and have WriteBoard hand `sources.catalogue` to BoardSession while passing `sources.hex` on to WriteConnected unchanged.

The threads capture `&sources` by reference, as they captured `&source` before. That means the struct has to outlive every thread. I still need to confirm that WriteBatch joins all board threads before it returns. The catch path that runs when no thread can be started builds its PortRecord from `*sources.hex`. SessionRecord is built the same way, and so are the "file … sha256 …" result lines in WriteBoards and WriteBatches. WriteBatches can bind a local `const HexSource&` once so its batch loop reads as before. This all assumes `hex` is never null. I should check whether a null `catalogue` is allowed and whether BoardSession handles that case. I also need to update every caller that builds these inputs, probably the command dispatch, and include the new header where WriteBoard lives.

Tests should check that each board in a multi-port batch gets the same catalogue instance. They should also check that the "file … sha256 …" result lines and the board tables are unchanged. Finally, a thread-creation failure should still produce a record with kExitWriteFailed, the port and the image details.